Several CLI commands can do damage or waste a session before anything warns the user. Writing a parameter file that lacks [Net], [PORT1] or [PORT2] quietly resets those fields to defaults. A module address that is a subnet's broadcast or network address, or an IP that two modules with different MACs answer for, can send a command to the wrong modules. A save-params or --trace file that cannot be written is only discovered after the module has been contacted. All of these should be refused up front, with a clear reason, before anything is sent. Resetting fields to defaults should still be possible, but only when the user asks for it with --allow-defaults on `write`. Users also want a `fleet` command that applies a CSV plan to many modules in parallel.

Today `SelectAndShow` makes sure the text is a dotted quad, runs a search and takes whatever `session_.modules().find` returns for that IP. Nothing stops the user from naming 255.255.255.255, or the network or broadcast address of a local subnet. A datagram sent there reaches every module on the segment. Nothing reacts either when two modules with different MACs both answered for the address, and then a write or reboot may land on a module other than the one whose parameters were just shown. `Write` runs `ParameterFileProblem` on the file and nothing more. A file that parses but leaves out a whole section loads that section's defaults, and the module is moved to them without the user noticing. For `save-params` and `--trace`, `RequireFileName` only makes sure the name is not an option, so a folder or an unwritable path fails only after the search or transfer has already gone out.

I want every one of these refusals to happen before anything reaches the wire. Warning and carrying on, or picking the first module that answered, would still send the command, and doing nothing is the whole point. That gives two checks. `RequireOneHost` is static and runs before the search. It refuses the limited broadcast address outright, then goes through `LocalIpv4Entries` and skips any entry without a netmask, since no subnet can be worked out for it. The error names the subnet and the interface so the user can see why the address was taken as network-wide. `RequireOneModule` has to run after the search because it reads the answers: `MacsClaiming` over `FoundModules(session_.modules())`. With fewer than two distinct MACs it passes; otherwise it lists the MACs and tells the user to give the modules distinct addresses first. Both checks work on the trimmed IP, as the lookup does. Both exit with `kBadInput`, because the input is what is wrong.

For output files I add a free function, `RequireOutputFile`, next to `RequireFileName`. It wraps `OutputFileProblem` and exits with `kFailed`, the same code any output that cannot be written already gets. It takes an optional prefix so the trace file says "无法写入跟踪文件：". The save-params check goes right after the name check, and the trace check goes before `trace.emplace`.

For the missing sections, `MissingParameterSections` runs after the file problem check. The sections it reports are named in brackets, and the write is refused unless `--allow-defaults` was given. That option is parsed in the write loop before the `--params`/`--set` pair, and it is passed to `Write`, which now takes the extra argument. Making this an explicit option keeps a deliberate reset to defaults possible without making it the silent default.

The fleet command lives in its own source file. It needs `ParseTransferOptions` to check `--timeout` the same way the table commands do, so that function becomes a public static. `Run` sends `fleet` to `Fleet(rest)`. The usage text gains the fleet line and the new write option. I am also moving `kUsage` to a wrapped layout because the lines are getting long.

Tests should pin down several cases. A write with a PORT1-only file exits 2, names [Net] and [PORT2], and sends nothing, while the same write with `--allow-defaults` goes ahead. A save-params to a folder and a `--trace` path that cannot be written both exit 1 before any search. 255.255.255.255 and a local subnet's broadcast address exit 2 without a search. Two fake modules with different MACs answering for one IP make show and write exit 2 and list both MACs. The fleet plan tests cover the plan side separately.